We can fetch and parse the pages, but we cannot read the course chart, the SVG graph of hours over time with its shaded areas, grid lines, labels and title. Tests and the tools built on them need to check what the chart says: where the plotted course ends, the hour value at the top of the scale, which labels appear, and the chart's title. Today the only way is crude substring checks on the raw HTML, and these break easily. We want the chart turned into structured data, which gives reliable checks on the rendered graph.

At present the file offers helpers such as GermanNumber, which strips a German-formatted number down to plain digits and throws invalid_argument when nothing remains. Nothing in it understands the chart markup. The page embeds an svg element with class "verlauf". Inside it are polygon areas with classes vp, vr and vb, each holding a points list. There are grid lines of class g and an axis line of class a, text labels, and a title element. I will add a reader that isolates the svg substring and pulls these parts into a CourseChart. The areas map from class name to a list of (x, y) points. baseY comes from the axis line. topY comes from the first grid line, and topHours comes from the first text label, read through GermanNumber. The reader also fills in the texts and the title. The struct itself is declared in the header, which needs the matching members and declarations.

I will use std::regex over the svg slice instead of a real XML parser. The markup is our own output and has a fixed attribute order, so patterns tied to that order are good enough and add no dependency. The cost is that the reader is fragile if attribute order changes. A test should catch that.

There are two small queries. HasText checks for an exact label match. End gives the last plotted point of the course. It looks in the areas in the order vb, vr, vp and walks each polygon backwards, skipping points that lie on baseY. Those points are the polygon closing back down to the axis, not the course. If no area has such a point, it throws. That order is a guess at precedence and needs a check against how the areas are actually drawn.

There are edge cases. A page without the chart throws. If "</svg>" is missing, find returns npos and substr simply runs to the end of the string. topY stays 0 when there is no grid line. A point without a comma would not make stod throw; both coordinates would be read from the whole point. Tests should cover these cases: parsing a sample chart; End skipping baseline points and respecting area priority; topHours taken from a German-formatted first label; a missing chart; and a chart without any course.